The panel's display units are passed around as a bare integer, with 0 meaning inches and 1 meaning millimetres. Both the G-code interpreter and the tests compare against these magic numbers. This makes call sites hard to read, and nothing stops a stray 2, or a mix-up with a boolean, from being passed in. I want units to be a named, type-checked choice of inches or millimetres everywhere the panel's units are read or set, including the interpreter's modal state and the test tables. Behaviour must stay exactly the same.

Today the panel exposes `metricUnits()` returning an int and `setUnits(int)`. The interpreter's modal state keeps `modal.metric` as 0 or 1. Callers test it in several forms: `host_.metricUnits() != 0`, `== 1`, and `gcode::toInches(feed, units)`, where `units` is that int. The tests build case tables with an `int metric` column and switch with `if (panel().metricUnits() != c.metric) panel().setUnits(c.metric)`. The meaning of each 0 or 1 lives only in comments such as "from G21 elsewhere", which is why the code reads poorly and invites mistakes.

I'll replace the int with a scoped enum carrying Inches and Millimetres. The panel accessor becomes `units()`, and `setUnits` takes the enum. A `bool metric` was the other option the code hints at, but it reads just as badly at call sites and still gives the two cases no names. The enum also lets me pair it with small helpers. One converts a display value to inches, replacing `gcode::toInches`. The other gives the units per inch, so the arc tolerance becomes `0.0005 * unitsPerInch(host_.units())` and the ternary on `== 1` goes away. The helpers must keep the arithmetic the same. Inches has to give a factor of exactly 1. Millimetres must convert through `kMmPerInch` the same way as before. If they don't, the tests that pin 25.4 mm to 19999 counts, or 0.00005 in to 0 counts, would shift.

In the interpreter, G20 and G21 set `modal.units` and still call `setUnits` only when the host's units differ. The feed conversion keeps its rule: use the modal units if the line stated them, otherwise the host's. While I'm in that function, the word-seen flags (`iSeen`, `xSeen`, `zSeen` and the rest) are assigned 1 and tested against 0. They read better as `true` and `!words.zSeen`. That is a cosmetic companion to the same clean-up, and it assumes those fields are bool, which I still need to confirm.

Everything that reads `metricUnits()` has to move over: the options window's mm and inch buttons, the jog page, the laser path page, the simulator tests and the interpreter. Anything that persists units to settings probably still stores an int, so that boundary needs a look and an explicit conversion rather than a cast buried somewhere.

For tests, the existing tables become the pins. The options tests must show that clicking mm twice still leaves Millimetres with a jog distance of 2.54, and that switching back to inches restores 0.1. An external `setUnits(Units::Millimetres)` must still clear `model.inches`. The laser path cursor-jog cases and the status-tick plot cases must produce identical commands and points under both units. The jog and simulator tables need the same treatment. The expected counts stay unchanged, which shows the refactor left the conversions alone.